The ledger file is gaining a persistent undo history, kept in its own tables, but the code that looks up which ledger tables a file holds still knows only the accounts, transactions and report tables. It has to find the undo history's tables as well, so that whatever works from that list covers them too.

Right now ledgerTables asks sqlite_master for every table name. It keeps only those that match kAccountsTable, kTransactionsTable or kReportTable, compared without regard to case, and returns each match under the spelling the file itself uses. Format 3 brings UndoSteps and UndoLog into the same file so that the history survives a restart. Anything that relies on this list, probably a copy or upgrade path that walks the ledger's tables, would leave them out. The simplest fix is to add kUndoStepsTable and kUndoLogTable to the wanted list. Writing a separate lookup would only repeat the same case-insensitive matching.

Older files of format 2 or earlier have no undo tables, so those names simply produce no match and the list shrinks without breaking anything. The order of the result follows the wanted list, which puts the undo tables last. I still need to check each caller of ledgerTables to see whether it assumes only the three original tables, for example by treating tblReport as scratch, and whether it handles the history tables correctly. A test should open a format-3 file and confirm that both undo tables appear, in whatever spelling the file uses. It should also confirm that an older file still yields just the tables it actually has.